When a rename is refused because the new name already means something else where the old name is used, the message only says it "already stands for another symbol". It should name the symbol it stands for, qualified by the scope that declares it, such as TCounter.FCount or UCaps.Cap. Users can then find the conflict without searching for it.

In TqlSymbolRename::CheckScopes, when looking up FNewName in a scope finds a symbol F that is not FSymbol, the code posts the Hidden message. Format2 fills it with only the new and the old name, so the text always reads "another symbol". That text is fine but vague. The message should name F, and the honest way to qualify it is by the scope that declares it. If Scope.Container is not the unit, the lookup went through Container->FindSymbol, so the container's name is the owner. In the unit case the lookup went through AtUnit, which may reach into used units, so I take the owner from F->GetUnitIntf(). That can come back null, probably for built-in symbols, and then I fall back to "the built-in symbols". I change the Hidden format to take three arguments. Format2 handles the first two and qlFormat then handles the old name, which keeps the existing helpers. The Hides message stays as it is, since that case refers to a different symbol and changing it is a separate question.

The rename_clash test cases need new expected text. That covers Clash.gCount to FCount (TCounter.FCount), Clash.Helper to Helper2 (UseHelper.Helper2), Clash.Step to Width (TPair.Width) and ULimits.Limit to Cap (UCaps.Cap). Together these cover both a class-member owner and a unit owner. The Hides cases keep their current wording. I have no case for the built-in fallback yet, and it is probably worth adding one.